The test case table in the ConvertJpeg command-line test sits on one line that runs past the project's line-length limit, like several other long lines in the code and tests. Those lines should be brought within the limit so the formatter stops flagging them and they read more easily, with no change in behaviour.

In `CommandLineWritesBesideAnExistingDestinationOrNotAtAll`, the `cases[]` initializer puts all three entries on one line. They are the long-name success, the long name under a 1024-byte file size limit that fails with "cannot write", and `m_out / "full" / "kept.bmp"` failing with "no new file can be made". That line is too long for the column limit. The other long lines are handled in their own way. Some get a named local variable, a lambda, or a split condition. Others are simply wrapped.

Here nothing needs naming or splitting. I only break after `cases[] = {` and indent the three entries on the next line. Their order, values, exit codes and reason strings stay exactly as they are, so the loop, including the skip when `full` is not mounted, behaves the same. I considered putting one entry per line, but that changes more than the limit requires. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.